When `ktxhost play` runs a journal without a folder for its motion files (QDEN_TMP_DIR unset), it should make a folder under TMPDIR only once a motion file actually needs one. It should also leave nothing behind there, however the play ends: played whole, stopped by a failure after a motion file was written, or writing no motion files at all. Without that, runs leave temporary folders behind or make ones they never use.

The motion files a play writes go into the folder named by QDEN_TMP_DIR. When the caller does not set it, the host has to supply a folder itself, and I need to check how it does that today. Probably it makes one up front or falls back to a place it never cleans. Either way, a play that fails partway, or writes no motion file at all, can leave a stray folder under TMPDIR. Three things have to hold together: make the folder late, only if asked for; never override or remove a folder the caller chose; and remove the one the host made on every way out.

Making the folder eagerly at the start of each play is simpler. But then every play touches TMPDIR, including ones like cast_relief.jou that make no motion files. So I prefer a variable made on demand. Its maker runs the first time QDEN_TMP_DIR is asked for while it is unset or empty, runs only once if it makes a value, and never runs when the caller set it. The host then removes what it made when the play ends, including the failure path with exit status 1. That variable mechanism gets its own test in the host's file-reader tests.

This test pins the outcome from outside, in this file, which needs <filesystem>. For each row it points TMPDIR at a fresh scratch folder, unsets QDEN_TMP_DIR, and runs the play with stderr discarded. It checks the exit status and that the scratch folder is empty afterwards. The rows are tire_envelope_motion.jou played whole, the same journal with KTX_FAIL=all:318, and cast_relief.jou. The comment says all:318 hits the last counted call, after the spindle trace's file is written. So that row checks cleanup after a real write, not just before any file exists.